Two supply-level readings still sum or scan the full movement ledger every time they run. One is the balance shown for a supply in a given funding source and programme, which adds in the current working year's movements. The other is the list of lot costs used for a supply's average lot cost. As the ledger grows, both get slower. They should give the same figures as now but read the balances and monthly sums the application already keeps, so opening a supply stays quick.

Today `MostrarSaldoSuministro` takes the previous closing balance for the source and programme. It then adds a `SumaSaldoMovimiento` over `TblMovimiento` for the supply, `FinId` and `PrgId`, with `MovFch` between the first day of `GestionActual` and the first day of the next year; the local `InicioAnio` builds those bounds. `ObtenerCostoPromedioLotes` finds the lots through a subquery of `LotId` from `TblMovimiento` for the supply. Both costs grow with the ledger, while kept per-lot balances (`TblSaldoKardex`) and per-month sums (`TblKardexMes`) already hold the same information. Other readings of lot and supply balances are moving onto those tables as well.

For the year's movements I want a shared helper next to the other balance readers. It sums entries plus positive adjustments minus exits and negative adjustments from the monthly table, for months "yyyy-01" up to, but not including, the next year's "-01", with the year zero-padded to four digits. Rows without a date are probably kept under the month ''. That sorts before every year, so they stay excluded, just as a NULL `MovFch` failed the old `>=` test. An empty result still becomes 0 through `toLongLong`. With that, `InicioAnio` has no callers and goes. For the lot costs, the subquery only needs to read `LotId` from `TblSaldoKardex`. This relies on every lot that has ever moved for the supply keeping a row there, even at zero balance, which I still need to confirm where those rows are written.

A test should check that the year's figure matches the old date-range sum, using movements on 1 January, 31 December, the next 1 January, in the prior year, and with no date. It should also check that the average cost comes from the same lot set, including a lot whose balance is back to zero.